When a calculation stops on a bad entry, the calculator only shows its message. The focus stays where it was, and the user has to find the offending box and clear it by hand. Text in a degrees or minutes box that is not a number is not caught as an error of its own.

After any message that stops a calculation, the focus should go to the box at fault with its whole text selected, ready to be typed over. A given row whose degrees or minutes are not numbers should stop with the row's range message, with the focus on the box that holds the bad text.

Today checkRow walks the rule's checks and, on a failure, only calls message with the rule's range or direction text and returns false. The range check looks at nothing but inRange(a.degrees), so it never considers whether the text was a number at all. No stop moves the focus. The other windows do the same: the celestial window's LHA/Azimuth inconsistency and the great-circle form's distance and course checks all just call message.

I want one helper, stop(text, box), that shows the message and then calls a new TextBox::focusAndSelect, which sets the focus and selects all the text. Focusing after the message means the box is the one holding the focus once the message is gone. I am leaving message itself alone rather than making it move the focus, because the minutes warning also shows a message and then carries on. That warning must not pull the focus anywhere. Each stop names its own box. A reading flagged as Mistyped::minutes goes to txtMin(i). Mistyped::degrees and out-of-range degrees go to txtDeg(i). The hemisphere check also goes to txtDeg(i), since the direction buttons are not text boxes. So does the combined range check, even when the minutes tipped it over. The mistyped flag has to be filled in where the row is read; that reading code still needs a look. In the great-circle form, a distance that is given but is not a number should stop with the distance message and focus txtDeg(3). The course inconsistencies there, and the one in the celestial window, should focus txtDeg(4).

To let tests see the selection, TextBox should report a SelText property. Tests should pin down several things. After a stop, the expected box holds the focus and its SelText equals its full text. Mistyped minutes land in the minutes box. A 90°30′ latitude lands in the degrees box. A non-numeric distance stops rather than being read as a number.